Reads of a port record's Generation are inconsistent. The post gate reads it with an interlocked operation, without the port's lock. Other code reads it with a plain cast under the lock. Every read should be interlocked, and the rule should live in one place, so that no new reader can quietly use a plain read.

Today Generation is a volatile LONG that is changed under the port's Lock with interlocked steps. The post gate in postInSession reads it without the lock, through InterlockedCompareExchange with 0, 0. Other readers, such as PortDeviceAddressAndGeneration, PortDeviceForPost and a test helper in plugEndpoint, just cast the field under the lock. The lock makes those reads consistent with the writers. Still, the field now has two read styles, and nothing keeps a future lock-free reader from using the plain one. The header comment only asks for interlocked reads in the gate.

I'll add a small inline reader next to PORT_RECORD that does the interlocked compare-exchange and returns ULONG. I'll route every reader through it, including reads taken under the lock, and reword the field comment so it points to the reader. A single helper keeps the cast and the interlocked read in one spot and avoids a second rule about when a plain read is allowed. Since reading 0 back never changes the value, results stay the same. Writers keep their interlocked steps. A test should check that a gate captured before a disconnect or reconnect is refused once the generation has moved, and that a gate taken with the current generation is still accepted.